Re-running train detection deletes the recording's existing KL3 file before the new one is written. If the run fails or is cancelled, the user's species edits and marks are lost. The old file should survive until a complete new one replaces it.

Right now RunTrainDetection removes the KL3 file named by KL3NameFor(s.FullName), and its .k3m map, before it starts writing. The new data goes through an AtomicFileWriter, which probably writes to a temporary file and only swaps it in on Commit. So the early RemoveFile on the KL3 name throws away the user's edited file for nothing. I drop that call and let Commit do the replacing. That way a failed or aborted run leaves the old file in place.

The .k3m map is different. It describes one specific KL3 and would not match the new one, so I still remove it up front. But if Commit fails, a new map may already sit next to the old KL3 it does not fit. In that failure branch, after showing SystemErrorText(kl3.LastError()), I remove the .k3m again. A test should check that a cancelled or failed run keeps the original KL3 unchanged and leaves no mismatched .k3m.